Checking a big topic file, such as the 4 MB one for a described class with 5,000 properties, still costs more instructions than it should. The cache of scanned control words misses too often at its present size. Checking large files should get cheaper, and the header comment's measurements should stay accurate.

Today the cache holds 1 << slotBits slots with slotBits at 9, so 512 entries. They sit in a std::array inside the object and are value-initialised. A 4 MB topic file has enough distinct control words that they keep evicting each other, and the comment records 101 M instructions with the cache. Raising slotBits to 11 gives 2,048 slots. I prefer this to reworking how slots are picked or filled, because it touches one constant. The cost is an array four times larger that must be zeroed whenever the object is built. If one is built per small file, that could eat the gain, so that still needs a look. Every index mask must come from slotBits rather than a fixed 9, which I also need to check in fill and the lookup.

The comment must carry the new figures: 95 M with the cache against 161 M without, saving 41%, while the 512-slot size gave 101 M; and 171 M with SSE2 also off, so SSE2 now saves 10 M more. Alongside this, the checker stops quoting every hotspot's text and topic label when it keeps them. It quotes them only when it builds the undefined-jump message, which probably shifts the baseline too. Tests that run with fast_paths off and on should still agree, and a test should pin the exact text of the undefined-jump message so the moved quoting stays the same.